The DBC import still drops every signal that is not 8, 16 or 32 bits. In the vehicle database, Motor_Daten.Status (4 bits) is reported as "left out", although it sits in the same byte pair as a neighbouring signal and could be read from that register with a shift and a length. A 32-bit signal also ends up in the notes as two separate "high word" and "low word" entries.

Odd-width signals should be imported with their own recipe. Each signal should be one note that lists all of its registers. The import language test has to follow this new behaviour, in every shipped language.

This test checks two things. First, that the import's reasons and messages come out translated in every shipped language. Second, that the files the import writes are byte-identical whatever language is installed. Today its first case picks the summary line at index `v.Signals.Taken.size()` and expects the left-out message for line 44, Motor_Daten.Status, with the "4 bits: only signals of 8, 16 or 32 bits fill whole registers" reason. The written-files check builds the notes from `v.Signals.Taken` and looks for the "Leistung (high word)" and "Leistung (low word)" entries. The malformed-notes case expects a line of 3 fields to be refused against 11.

The import is about to change so that signals not filling whole bytes take the bytes that hold them. Bytes are paired per byte order, and signals sharing a pair share its register. So Status is no longer skipped: it gets register 101 with shift 8 and 4 bits. The first skipped signal in the vehicle database becomes Diagnose.Spannung on line 55, left out because it is multiplexed. The case keeps its purpose, exercising a named left-out reason with a translated second part. It just switches to that signal and to `STR_Msg2_Import_Multiplexed`. The English expectation becomes "Left out, line 55: Diagnose.Spannung: multiplexed: its bytes carry other signals in other frames".

The summary also grows. My understanding is that it now lists a line per imported signal besides the line per taken register. If so, the first left-out line sits at `Taken.size() + Signals.size()`, which is how I index it. That is an inference about how the summary orders its lines, so I should confirm it against `Signal_Import_Summary` before relying on it. If the order differs, the case would fail on the wrong message rather than pass silently, which is acceptable.

The notes change shape. A signal becomes one note carrying all its registers and their byte pairs, plus the recipe fields. So `Imported_Signal_Notes` should take the whole `Signal_Import` rather than just the taken registers. I considered keeping the two per-word checks, but they would test a layout that no longer exists. A single substring check pins more down: "Leistung,kW,0.001,0,103 104,8/7 6/5,0,32,no,no,". It shows the unit, factor and offset, both registers in one field with the high word first, their byte pairs in the same order, shift 0, length 32, and the signed and float flags. None of this depends on the language, which is exactly what this test is about.

The wider record also changes the expected field count in the malformed-notes refusal from 11 to 20. Both the message built from `STR_Msg2_Notes_Field_Count` and the English line "3 fields instead of 20" must agree. The `QCOMPARE(english.size(), Cases().size())` guard still holds, since no case is added or dropped.

What the test should keep pinning down: every case renders through the shipped tables without falling back to English, and the written frame list, mapping list and notes are identical across languages. The 32-bit signal must be one note, high word first. Other tests already cover the register layout and the 4-bit signal's recipe, so here I only need to keep the reasons consistent with what the import now skips.